A --census run should report how many cube classes reach each largest value. Today the solution writer can only write classes one by one or end with a plain closing report, so no such tally exists. The rows should come just before the completion record, and the count and checksum should still agree with a --classes run.

Today WriteClass puts one line per class, and WriteCompletion writes only format_->End(Record()). Record sets classes from identity_.classes alone, so the text format's End, which now checks record.classes, would print the plain solutions closing message for a census run. I will add CountCensusClass, which takes a class's standard form. It adds SolutionHashOf over its entries to checksum_ and counts it as WriteClass does, and it tallies LargestValueOf in a CensusTable member. WriteCompletion then writes each row with CensusRowLine in identity_.format before the End text. Record marks classes when identity_.census is set too. I put the rows in the completion text instead of streaming them, because a row's count is only known once every class has been seen.

Merged runs restore their count and checksum through ContinueAfter, and AddCensusClasses feeds in their row totals. Tests should check that a census run's checksum and count equal the --classes run's. They should check that rows come out once, before the completion comment, and that the reader can parse them back. They should also cover a census that finds no classes.